Successful service replies are read into a full JSON value and written back out before being handed on, even when the body is already fine as it stands. For large replies this costs a parse, a tree and a second copy of the text for nothing. A successful reply whose bytes already mean what a rebuilt value would mean should pass through as its own text. Replies that differ once rebuilt, or that are not JSON, should be handled exactly as today. The JSON reading and writing must keep matching the reference library, so results do not change.

Today the reply path goes through map_reply, which builds a Json from the body, and the caller then dumps it again. For a success with a sizeable body that is pure overhead. My plan is to have a validating pass, json_check, that walks the text with the same grammar and limits as json_parse but builds nothing. It reports whether the text is "plain". When it is, the body's own buffer becomes the result after json_value_text trims any leading byte order mark and the blanks around the value. When it is not, the reply falls back to parsing and then to json_dump_compact.

This only holds up if three things agree exactly with nlohmann, which the program's reader replaced. First, json_parse accepts and rejects the same texts as Json::parse and gives the same values. Second, json_check accepts precisely what json_parse accepts, because a disagreement would let a body pass through that parsing would turn into "null", or the reverse. Third, json_dump_compact produces dump()'s bytes, and on invalid UTF-8 it refuses with dump()'s own message. If any of these drifts, callers see different text depending on which path a reply takes.

So the main test is a differential one. I start from hand-picked seeds that cover the awkward edges: escapes, surrogate pairs next to raw multibyte text, a leading BOM, overflowing and underflowing exponents, integers past 64 bits, -0.0, empty keys, the UTF-8 boundary code points next to overlong, surrogate and out-of-range encodings, malformed numbers and literals, and missing colons, values or trailing commas. From each seed I make every prefix, every single-byte deletion, and every single-byte replacement from a short list of characters that tend to change the meaning. For each resulting text I compare acceptance with the reference, compare the dumped values, and check that json_check gives the same verdict. Where a text is called plain, re-reading its trimmed bytes must give the value json_parse built. The test also requires more than 100 accepted texts, so the mutations cannot drift into testing only the rejection side.

"Plain" needs its own table, because it is not byte identity. 1E+2 stays plain, since reading it again gives the same value. What a builder collapses does not stay plain. A repeated key, including one spelled through an escape or hidden among a hundred others, ends up as a single entry. The integer -0 becomes 0, while -0.0 survives as a float. The same key in sibling objects is not a repeat and must stay plain. Each of these gets a named row.

The options need pinning as well, because the reply path relies on their messages. reject_duplicate_keys gives "duplicate field `a`", the depth limit gives "recursion limit exceeded", and max_values gives kJsonTooManyValues. The reply path maps that last one to a transport failure, so the test should compare against the constant and not a copy of its text. I also check that json_value_text strips the BOM and the blanks on both sides.

For the writer I compare json_dump_compact with dump() on a mixed document, on strings holding control bytes and every ASCII byte but NUL, on a key containing a newline, and on a one-mebibyte string. The comparison uses == rather than EXPECT_EQ so that a failure does not print a huge diff. Then I wrap truncated, invalid, surrogate and out-of-range byte sequences in an array, confirm that both writers refuse them, and check that the messages match.